The container-discovery tests need updating, along with their sibling test suites, and this is tedious and error-prone today. Each fixture wires up its own fake file system, system info, registry, clock and UI by hand. Each recording view has to stub out the whole main-window surface, including unrelated no-ops like centring the status line or repainting. Activity state is checked against loose integer-style constants. I want the discovery tests to use the shared fake platform and the narrower view roles the discovery code now depends on. I also want the typed activity values. Every existing behaviour assertion should still hold unchanged.

Today `DiscoveryTest` declares its own `FakeFileSystem`, `FakeSystemInfo`, `FakeRegistry`, `FakeClock` and `FakeUi`, then builds a `platform::Platform` from them. The search, shell and cleaning fixtures repeat that same block. `RecordingView` derives only from `containers::DiscoveryView` and therefore has to override everything that interface carries. That includes `setStatusCentred` and `repaint`, which the tests never care about. `ContainerDiscovery` is handed that single view. The tests compare `Search.Tag` against `app::activity_idle` and `app::activity_containersearch`, and set it to `app::activity_filesearch`.

The discovery code is being moved onto split view roles: a status line, a main frame, and the discovery-specific view. Its context now takes three view references instead of one. `Search.Tag` becomes a scoped `app::Activity` value. So this file has to follow, or it won't compile. I'll let the fixture inherit from `platform::fake::FakePlatform` instead of spelling out the fakes. I'll make `RecordingView` inherit `apptest::NullStatusLine` and `apptest::NullMainFrame` next to `DiscoveryView`, so the uninteresting no-ops come for free. I then pass `view` three times in the `ContainerDiscovery` context, ahead of the console callback. The search, shell and cleaning fixtures get the same treatment, so all suites share one wiring pattern.

I could keep a single fat recording view and adapt it inside the fixture. That would hide the very split the production code now relies on, and each suite would keep its own stubs. Shared null bases keep each test's view down to the methods it actually records. The one `view` object can still play all three roles, so assertions like `view.statusTexts`, `view.broughtToFront` and `view.blinking` keep working without change.

A few things need care. Once `FakePlatform` is a protected base, the fixture still reads `sys.windowsDir`, `ui.onPump`, `ui.messages` and `platform` by name. Those members must keep exactly these names in the shared fake. Base classes are built before members, so `Search{platform}` and `discovery{...}` still see a fully constructed platform. With multiple inheritance, the overrides that stay in `RecordingView` must override the intended interface's virtuals. Those are `setStatusText`, `mainWindowVisible`, `bringMainToFront`, and the blinking and folder calls. Otherwise the recorded state silently stays empty, because the null base would win. I should check that the three bases share no common non-virtual base that would make calls ambiguous. I also need to confirm the order of the three view parameters against the context's declaration. Since all three are the same object here, a mismatch would show up neither as a type error nor as a test failure.

Beyond this file, I still need to check that every place comparing `Tag` against the old constants is switched over. That covers the `OnProcess` and `OnChanged` filters in the search and cleaning suites, plus the shell's `activity` member. The null-view header and the shared fake platform have to exist with the names I use.

The tests themselves pin the behaviour, and none of their expectations should move. A full search should still find the deep temp folders exactly once and end in `Activity::Idle` with blinking stopped and the done text shown. Clicking "Megszakít" mid-walk should still halt the search, keep partial results, and return the caption to "Alapértékek". A button click while `Activity::FileSearch` runs should still produce exactly one busy warning. If all of these pass with only the wiring changed, the refactor is behaviour-neutral.